The audio form's button row (Spela in, Stop, Spela upp, Format) does not build reliably. It depends on a language feature that some of our compilers reject, on `<tuple>` arriving through other headers, and on each TAudioRecorder click handler having exactly the signature `void()`. I want this row to build cleanly on every toolchain. Each button must still call its handler only while a recorder is attached.

BuildButtons walks a table of name, caption and pointer-to-member tuples with a structured binding. It then captures the bound `click` straight into the clicked lambda, which calls `(logic_->*click)()` when `logic_` is not null. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on some compilers even later, it fails. The file also uses `std::tuple` without including `<tuple>`. Separately, the typed `void (TAudioRecorder::*)()` is tied to the handlers' exact signature. If a handler gains a return value, a defaulted parameter or an overload, probably the table stops compiling.

I am replacing the member pointers with small lambdas stored in `std::function<void(TAudioRecorder&)>`. Each lambda simply calls the handler, so the handler's exact signature no longer matters. I am also copying the callable into the connect lambda through an init-capture (`f = click`), which is valid where capturing the binding is not. I am adding the `<functional>` and `<tuple>` includes. The null check on `logic_` stays as it is, so clicks with no recorder attached still do nothing. A test should click each named button with a recorder attached and check that the matching handler runs. It should also click them with `logic_` null and check that nothing happens.